The command-line render tool's tests only exercise fixture plug-ins. Nothing checks that the real plug-ins built in the project behave correctly through it. I want coverage for two of them. Dropping an audio file onto the Granular Sampler's Sample parameter should make it produce sound, since it is silent without one, and `info` should report that file parameter and the size of the dropped file. The Bus Compressor's Gain Reduction meter must be listed as a meter and must reject a file with a clear error and no output file. If neither plug-in is built, the test should skip instead of failing.

Right now `run` builds its command with `ZEL_PLUGIN_DIR` fixed to `ZEL_FIXTURE_DIR`, so every invocation in this suite loads plug-ins from the fixture directory. The real plug-ins live elsewhere, so I can't reach them through the existing helper. The smallest fix is a second parameter for the plug-in directory that defaults to `ZEL_FIXTURE_DIR`. Every existing call keeps its behaviour, and the new test passes `ZEL_PLUGIN_DIR`. Since the argument is now a `std::string`, I can also simplify the concatenation, because the leading literal plus a string already yields a string.

The real plug-ins are only present in some builds. So each block is guarded by `exists(zel::host::Library::fileFor(ZEL_PLUGIN_DIR, name))`, and a counter tracks how many ran. If none ran, the test calls `GTEST_SKIP` rather than passing vacuously. I could split this into two tests, but one test shares the generated input signal, and a single skip message states the situation clearly.

For the Granular Sampler, the input comes first: a one-second signal written by `run("signal -o " + in ...)`. I read its bytes with `zel::host::readFile` so I know its exact size. A bare render should report "silent". The same render with `--set Sample=@in` must exit 0 and print a "peak -" line, which shows the dropped file produced sound. `info` with the file set should list "[0] Sample (file)" and "now: N bytes", where N is the size I read. That pins the byte count to the actual file rather than to a guess. I remove the output file after this block so the compressor block's check that no output exists is meaningful.

For the Bus Compressor, `info` should show "Gain Reduction (meter)". Setting the meter to a file should fail with a nonzero status. The output should be exactly the single line `zel-render: parameter "Gain Reduction" is data the plug-in reports; it takes no file`, with no output file written. The parameter name contains a space, so it must be quoted inside the shell command that `popen` runs. I escape the quotes around the whole `--set` argument.

I still need to check a few things elsewhere. The test target must be given `ZEL_PLUGIN_DIR` as a compile definition, and it must depend on the plug-ins being built when they are available. I also need to confirm that `zel-render` already emits this exact meter error message, since the test compares the full output string.